Globals in the weapons code, such as the player shot pool, the fire latch, the two weapon cooldowns and the blade timer, keep whatever values a previous run left in them. They are only zero when the process first loads. The program needs to return them to their start-up values before it starts, so that a second run in the same process begins exactly like a fresh launch.

Right now this file owns gPlayerShots, gFireLatch, gMainWeaponCooldown, gSubWeaponCooldown and gBladeTimer. They get their starting values only from static initialisation. Other files are getting their own per-file power-on resets, and WinMain is about to call an aggregate reset before StartUp, so this file needs its part too. I will keep the reset here, next to the globals, instead of in one central function that reaches into every file. That way whoever adds a global here sees where it must be reset. The shot pool is trivially copyable and is already cleared with memset, as the static_assert notes, so I can clear it the same way and include <cstring>. The other four globals all start at zero.

The edge case is the move count. The hit test's sorted strips remember it, so if I reset it on its own the two would disagree. I will leave it alone and say so in a comment. The declaration has to go in engine/power_on.h, and the aggregate reset has to call it; that aggregate still needs a check. A test should run some frames with firing, reset, and then check that every shot slot and timer is zero while the move count is unchanged.